The project properties dialog, used both when creating a new format file and when editing one, only offers the project name, a description, an example file and a free-text field separator. Users cannot set the target database, schema or table, the end-of-line marker, or whether fields are delimited or fixed-width. They also cannot say that the first line holds field names, that lines have a fixed length, or which line the import starts from. As a result, a fixed-width description cannot be built from scratch. The dialog should expose all of these settings, offer the usual separators as choices, and let an edit be applied without closing the dialog.

Today the dialog builds a single form with a name field, a description box capped at 90 pixels, an example-file row whose "..." button reopens the file prompt at the current path, and a delimiter line edit limited to FILEDESC_DELIMITER_MAX. On accept it works out whether any of those four texts changed and copies them into the FileDesc. It turns the delimiter text into FieldDelimiterChars through FILEDESC_ConvertEndOfLine and sets isModified only when something differed. Every other structural property of the description is out of reach. Creating a file therefore always yields a delimited layout, with whatever defaults the FileDesc starts with.

The need comes from the editor work around it. The main window now gets a real column detail panel, a result preview and a keys window, and a fixed-width description should be creatable end to end from File > New. That requires the sheet to carry TypeStructFile, EndOfLine, FirstLineIsHeader, LenFixedLine, BeginFromLine and the database, schema and table names. I group everything on a "Propriétés" tab so the dialog has room to grow. The end-of-line marker becomes an editable combo with the common spellings, and the separator becomes a radio group of six named characters plus "Autre :" with its own text field, capped at FILEDESC_DELIMITER_MAX.

I could keep the raw delimiter text box and the hand-written conversion. That would leave users typing escape sequences and would duplicate whatever the description editor already knows about separators. I route all of this through the DESCEDIT_ helpers instead. DESCEDIT_SeparatorChoice picks the radio button to check, DESCEDIT_SeparatorText turns a choice back into text, and DESCEDIT_SetSeparator and DESCEDIT_SetEndOfLine store the values. This keeps one place responsible for the delimiter bytes. I need to confirm these helpers also fill FieldDelimiterChars the way the old FILEDESC_ConvertEndOfLine call did.

The writing logic moves into an apply() slot. Editing shows OK, Annuler and Appliquer, with Appliquer wired to apply(). Creating shows Terminer and Annuler, and accept() just calls apply() before closing. I drop the change detection: apply() always sets isModified. That is simpler, but pressing OK with nothing touched now flags the file as modified.

Several edge cases need care. An empty project name defaults to "MonProjet". An empty end-of-line marker defaults to "\r\n". A stored marker not among the presets is added to the combo so it survives a round trip. Choosing fixed width clears the separator rather than keeping a stale one. In delimited mode, "Autre" is the fallback when no radio button is checked. The line length is written as 0 when its checkbox is off. The starting line spin box has a minimum of 1 and treats a stored 0 or less as 1. The name fields are limited to 63 characters in the UI while copyField uses FILEDESC_NAME_MAX, so I should check those two agree. The browse button now opens "Importation de fichiers plats" with a "*.txt" default rather than the current path.

The header needs the new member widgets. It also needs accessors the tests use: nameField, tableField, exampleField and fixedWidthButton. A test should drive File > New through the dialog, setting the name, table and example file and choosing fixed width. It should then check that ProjectName and TypeStructFile reach the FileDesc and that the source preview shows the example file. Building columns on top of that should prove the fixed-width path works from a fresh description.